The registry key and the reading of the program folder value Path are copied into many dialogs and modules. The copies differ on whether they create a missing key and whether they add a trailing separator. Every part of the program should read the program folder one way, from one place.

In this file, programFolder() opens SOFTWARE\MorvenWare\Travenko with OpenKey(..., true) and reads Path. It then wraps the value in IncludeTrailingPathDelimiter, because the translator templates are built by appending names to it. The same key string and the same read are copied into the starter, the about box, the tips dialog, the main window and orders::Settings. So a change to the key or the lookup would have to be made everywhere. I'm moving the lookup to a shared app::programFolder() behind app/ProgramKey.h and calling it from each of those places.

Here I keep the local helper and its trailing-delimiter wrapping. Callers in this file rely on the trailing "/". Adding a delimiter should be harmless even if the shared value already ends in one. One thing still needs a look: this copy asked OpenKey to create the key, as did orders::Settings and the attachment refresh in the main window, while the starter, the about box, the tips dialog and the main window's own folder helper did not. Whether the shared helper creates a missing key, or fails or returns an empty string, affects what this file sees on a fresh install. A test should pin the result for Path with and without a trailing "/", and for a missing value.